When the game runs with no working sound device, the only sign is one line on standard error. The player, who usually never sees that, just gets a silent game with no explanation. Missing MIDI output already gets a caption notice, so the silence from having no device at all should be explained the same way: one caption notice, in both languages, given once. When there is no device, that one notice is enough. The player should not also get a MIDI notice on top of it, since the no-device message already covers all sound.

Today `SdlMedia` offers one notice to the player through `TakeSilentMidiNotice`, a bool. Inside `Impl`, `silentMidi` moves from `NotDue` to `Due` when MIDI plays with no player. Taking the notice moves it to `Given`, so it is reported exactly once. A missing device is only written to standard error as a line that starts with "hopscape: no sound device (". No flag records whether the player has been told about it.

I could add a second bool taker for the device. But every caller would then have to know that the device notice makes the MIDI one pointless, and suppress it. That priority belongs inside the media layer, which knows whether a device exists. So I am replacing the bool with `TakeSoundTrouble`, which returns a `SoundTrouble` value: `None`, `NoMidiOutput` or `NoSoundDevice`. `Impl` gets a `noDevice` notice that uses the same `Notice` states. When `device` is false, the first take returns `NoSoundDevice` and marks it `Given`, and every later take returns `None`. The MIDI state is never consulted in that case, even if it has become `Due`. With a device present, the old MIDI behaviour is unchanged, just reported as `NoMidiOutput` instead of true.

One edge case is that the no-device notice is due right after construction, without waiting for anything to play. That fits, because nothing at all will be heard. Another is a MIDI track played later with no MIDI player. Without a device, that must still yield `None`, and the test has to cover this case explicitly.

On the shell side, `ComfortRequests` carries a `Sound` field. `ComfortPass` passes it to `TellSoundTrouble`, which shows the localized caption: "MIDI の出力がありません: 音楽は鳴りません" or "音を出す装置がありません: 音は鳴りません", with English translations. The window backend that fills `Sound` probably calls `TakeSoundTrouble` once per pass. I still need to check where that call goes so the notice is not swallowed. The messages test already walks both languages and expects the MIDI notice before the device one.

In this test file, the existing MIDI tests switch to comparing against `SoundTrouble` values: `None` before play, `NoMidiOutput` once, then `None`, and `None` again on replay or when MIDI output exists. The no-device test gets a new name, saying there is one stderr line and one notice. It constructs `SdlMedia` with `MidiPlayer::None`, so that MIDI would otherwise be silent too. It then checks that the first take is `NoSoundDevice`. After opening and playing a `.mid`, the next take must be `None`, which shows the MIDI notice is not added on top. The stderr check stays, so the console still gets its single line.